Two separate pieces of code decide whether a video filter chain changes the frame size. The FFmpeg wrapper's resizing check and the video-filter code could drift apart and give different answers for the same chain. They should share one rule so that both always agree.

Right now TCustomFFmpeg::HasResizingFilter has its own parser. It lowercases the chain with LowerCase and splits it on commas. For each item it takes the name before any '=' and checks it against a fixed list: crop, rotate, scale and transpose. ChainResizesFrame in the video-filter code already answers the same question. Keeping two copies means a fix or a new filter name added to one is easily missed in the other. I'll make HasResizingFilter a thin wrapper over ChainResizesFrame and include the VideoFilter header. I'm keeping the method, not removing it, because callers probably still use the TCustomFFmpeg name.

While I'm there, the video-filter file drops its private Lower helper and uses the shared LowerCase, so both paths lowercase the same way. I need to check that ChainResizesFrame covers the same four names. It may treat whitespace or option text differently from the old loop. Tests should pin down mixed-case names and "scale=640:480"-style options. They should also cover chains with spaces around commas, an empty chain, and a chain with only non-resizing filters.